Writing and reading the task list goes through the INI layer more slowly than it needs to. Each key line is built by repeated appends, and every value is scanned for line breaks even when it has none. The production profile class also carries helpers that only tests and fuzzers use, one of which builds a QString for every entry. I want key lines that come out byte for byte as they do today but cost less to produce. I want the class to offer only what the program reads, plus a cheap way to learn how many bytes a section's lines take.

Today KeyLine clears `out`, reserves roughly enough room, and appends the key, '=', an optional opening quote, the value, the optional closing quote and NewLineEnd(). It then runs replace_if over the value part to turn CR and LF into spaces, and it does that for every line. When a section of many rows is written, those appends and the unconditional scan add up. Every needed length is known in advance: key, one for '=', value, two if quoted, and the end-of-line. So I can size `out` once, copy the pieces straight into its buffer, and run the replacement only when memchr finds a CR or LF in the value. The replacement has to cover exactly the value bytes, ending right before the closing quote. The quoting rule stays as it is. An empty value must still give "key=" plus the line end.

SectionEntries and KeyCount exist only for tests and fuzzers. Both walk VisitSection, and SectionEntries decodes each value to a QString. They belong in a support header as free functions over a const ProfileFile. KeyCount can then simply take the size of SectionEntries, since speed does not matter there. The fuzzer sources that call them need that include, and so do the tests.

In their place I add SectionSize. It trims and lowercases the name the way the other lookups do, then sums the sizes of the body pieces of every block with that name. That covers duplicate copies of a section and leaves out their headers. It is probably meant for reserving buffers ahead of time, so apart from the lowercased copy of the name it must not allocate. Tests should check that KeyLine output matches the old form for plain, blank-edged, quote-wrapped, CR/LF-bearing and empty values. SectionSize should be zero for an absent section and should count every copy of a duplicated one.